When the installer creates its uninstaller, it copies every file from the application directory into the uninstaller directory. With the bundled libraries that comes to tens of megabytes per install. When the installer was unpacked into the temporary directory, those files get deleted right after the run, so the copy is wasted disk space and time. In that case the uninstaller should reuse the files without duplicating them. Installers run from anywhere else, or across file systems, must still get an independent copy so that later changes to the source never reach the installed tree.

Right now `createUninstaller` lists the entries of `applicationDirectory`. It skips any target that already exists or is a symlink, and calls `ORNAFile::copyFile` for each of the rest. On failure it logs "Failed to copy" and returns false. That is correct everywhere, but when the installer sits in the temporary directory the source is about to disappear. A hard link gives the uninstaller the same data under a second name at almost no cost, and removing the temporary copy later leaves that data intact.

I'll decide once, before the loop, whether linking is allowed. It is allowed only when `applicationDirectory` resolves to a path strictly below `tempDirectory`. I compare canonical paths and append a trailing slash to the base, so a sibling like /tmpfoo doesn't match and symlinked temp paths resolve properly. An empty `tempDirectory` or an unresolvable base means no linking. Per file, I try `::link` and fall back to `copyFile` if it fails. That fallback covers a cross-device link (EXDEV), a file system without hard links, and permission trouble, so I don't need to sort the errno values. I'm choosing a hard link over a symlink because a symlink would dangle once the temporary directory is cleaned up. I'm also not linking outside the temp directory, because a hard link shares the inode and would let later edits to the source show up in the installed uninstaller. The error message can stay as it is.

For tests, I want to pin down that a temp-unpacked install produces uninstaller files with the same inode as their source (or at least a link count above one), and that an installer run from elsewhere produces separate copies. The uninstaller should still work after the temporary directory is removed.